When the progress file can't be written, for example because the folder is read-only, a finished drill is just dropped. The user only hears that "the drills recorded before are kept". The drill should be held instead. It should be written together with the next drill that can be recorded, and it should count in the schedule meanwhile, so no practice is lost.

Today AppendRecords hands the records straight to progress_->Append. When that write fails, the records are gone. They are added to the review schedule only if the write succeeded, and the message just says the earlier drills are kept. I want the failed records held in memory in something like a pending list. Any later append should write them first, in the same write, ahead of the new records, all or none. That keeps the file in order. The schedule should take the records at once whether or not they were written, and Reviews() should add any pending records when it loads from the folder, so they are not missed. The message changes to say the drill is kept and will be written later.

The existing DrillApp test for the read-only folder already checks that only one record is on disk. It should also check the new "It is kept" wording and that exactly one record is pending. It then does another drill and expects three records on disk with nothing pending. I assume the fixture makes the folder writable again before that drill, so this still needs a look. The skip for root stays as it is.